The benchmark file names its input-path constant `kInput`. Elsewhere in the project, file-scope constants are being renamed to upper-case snake case (for example `FILE_NAMES`, `SIZES`, `NETCDF_DEFLATE_LEVEL`). This file should follow the same naming, so that constants read the same way across the codebase. Behaviour must not change.

This file has one namespace-scope constant, `kInput`. It builds the path to etopo5.cdf from `ZEPH_FERRET_DATA`. Two benchmarks use it. `BM_NetcdfReadEtopo5` passes it to `nc_open`, and `BM_ConvertEtopo5` hands it to `ConvertNetcdfToHvx`. The project is moving constants from the `k` prefix to upper-case snake case, and the sibling write benchmark is getting the same rename of `kInput`. So I rename it to `INPUT` and update both uses. The value and every call stay exactly as they are.

`INPUT` lives in an anonymous namespace, so nothing outside this file can refer to it. I probably need to check that no macro or header in scope already defines `INPUT`, because upper-case names are more likely to collide with macros. If one does, it could fail or silently shadow. There is no logic change, so no new test is needed. The check is that the benchmarks still build, and that they still open and convert etopo5.cdf as before.